Two places in the platform layer each keep a private copy of the code that finds the running application's X connection. These are the keyboard-focus code and the global hotkey code. The copies differ slightly and can drift apart. The connection lookup should live in one shared place that both use and that other platform code can reuse.

Right now this file has its own anonymous-namespace helper, x11Connection(). It casts QCoreApplication::instance() to QGuiApplication, asks for the QX11Application native interface, and returns its connection or null. The focus-on-expose event filter calls it, and so does GiveKeyboardTo before raising focus with setInputFocus. The global hotkey code carries a nearly identical copy with an extra early return. I want one exported function, X11Connection(), next to HasDisplay and CreateGuiApplication in the application module. It should have a comment saying it returns null when there is no GUI app or the platform is Wayland or offscreen.

The header only needs a forward declaration of xcb_connection_t. The qguiapplication_platform include moves into the application source. Both callers include "platform/Application.h" and drop their local helpers. Behaviour should be unchanged: the null checks in GiveKeyboardTo and the event filter still guard against a missing connection. A test should probably check that X11Connection() returns null under the offscreen platform.